Restore and repair go ahead while another workstation is logged in but idle. That workstation then keeps working on a file that was replaced under it. Both jobs should refuse in that case and give the usual "another workstation is using the database" reason. Once the other workstation has exited, they should run normally.

A restore should also refuse a file that is not a proper backup of our database, for example one padded beyond its real size. Failures should explain themselves in Chinese and name the file involved, rather than showing raw English system or SQLite messages.

Today the maintenance jobs only notice other workstations through SQLite locks. `LockForReplace`, `Lock` and the busy checks in `Exec` and `OpenWaiting` can only see a connection that is reading or writing at that moment. A workstation that is logged in and doing nothing holds no lock, so `RestoreDatabase` and `CompactDatabase` go straight through and rename a new file over the one it has open. That workstation then keeps going on the old inode or on mismatched state. Error reporting is also uneven: `SystemError` returns `strerror` text, file failures pass on `QFile::errorString()`, and `Exec` and `OpenWithKey` pass SQLite's English message through.

To cover idle workstations I need something every open connection holds for as long as it is open. I'll rely on the presence mark in `ado/Presence.h`. Ordinary opens take it shared; `Connection::Open` now takes a `Mark` argument and waits while the mark is held exclusively. Restore and compact take the mark exclusively first, through a new `TakeMarkExclusively`. It retries every 20 ms until `gLockWaitMs` runs out, so a workstation that is just closing is waited for, and only then fails with the in-use text and `inUse` set. If the mark file cannot be created or written, the job fails and names the file from `PresenceFileFor`. I don't want it to fall back to running unguarded. The job's own connections in `OpenWaiting` and the probe must open with `Mark::None`, or the job would block on its own exclusive mark.

Sharing the file also brings WAL into the picture. Right now `SwapIn` only moves `-journal` aside to `.old-journal`. A `-wal` or `-shm` left beside the old file would be replayed onto the new one by the next opener. I'll treat all three companions the same way in a `kCompanions` list: remove stale `.old` ones, move live ones under the `.old` name, and put them back when the rename or the check open fails and the old file is restored. This is only sound because the exclusive mark keeps every other workstation out, so no one is actively using those companion files.

For restore, the source checks are split into folder, missing and non-regular cases, each with its own message. The copy moves into `CopyBackup`. It skips all-zero chunks by seeking instead of writing, then resizes to the source size, so a padded file costs no disk space. It then opens the scratch copy (never the source, which would leave log files beside it) and compares the file size with `page_size × page_count` from `PragmaNumber`. A file larger than that is refused. A bad key maps to the "not our database" text, and a "malformed" error maps to a damaged or incomplete file. After validation, all three companions of the scratch file are removed.

Messages: `SystemError` gets Chinese wording for the common errno values and keeps `strerror` for the rest. `FailFile` captures errno straight away and prefixes an action and the native path. `SyncFile` has to put errno back after `close` for this to work. `Exec` gives the in-use text on busy and otherwise uses `conn.Describe(rc)`. `OpenWithKey` treats `BadPassword` specially and names the file. The symlink-loop message becomes a plain sentence.

Tests should pin down the following. An idle open connection makes both restore and repair fail with `inUse` and the exact in-use text, leaves the file hash unchanged and leaves no scratch files behind, while a backup still runs. After that connection closes, restore succeeds. Through a symlink, the `.lock` file sits beside the target file. A padded backup is refused. A WAL file left by a crash does not end up replayed onto the restored file.